The screenshot tool can show the frame, the menus, a converted plotter, a wide column text and the teaching pages. It cannot show a plotter chart with its legend switched on. Adding a dataset today always hides the legend, even when the user has ticked Legend in the titles and axes window. The legend should stay visible whenever the user has chosen it. The tool should also gain a "legend" mode, used with "data", that fits a straight line to the first dataset and turns the legend on. That way the docs can show the legend and the window, with both visible on screen.

In TFit::AddBtnClick, step 8 rescales the axes and refreshes labels if TitlesWindow exists. It then hides the legend on both MChart and DevChart without condition, so a legend the user switched on disappears every time a dataset is added. On the plotter side that unconditional hiding becomes a call to ShowLegendAsChosen. The legend then follows the user's choice instead of being forced off. That helper's body still needs a look to confirm it reads the Legend checkbox state for both charts.

For the screenshot tool I add a "legend" branch next to "teach". For each TFit child of the frame it selects the first dataset in TrDataset and sets TrType to item 1, which I take to be the straight line. It then drives the same slots a user would: TrTypeClick, then AddTrClick, then UM_PROCESS via SendCommand. If TitlesWindow casts to TChartlabs, it clicks Legend. Clicking the real checkbox rather than calling the legend API directly exercises the user path and its signal wiring. I need the QCheckBox, QComboBox, chartlabs and controls headers for this.

One edge case is the placement of the labels window. The plotter opens at the top left, so the titles window would cover the chart. I move it near the bottom-right of the primary screen using its frameGeometry, leaving a margin above the bottom for the taskbar area. If TitlesWindow is null or of another type, the fit still happens and only the legend and placement steps are skipped. A test should add a dataset with Legend ticked and check that the legend stays visible on both charts. With it unticked, the legend should stay hidden.